The shared table of operations that every cross-cutting GL test loops over has no blending row. The blend path is therefore never checked against the shared cases: invalid or optional inputs, worker marshalling, and pixel comparison. Blending should join the table with one representative mode and a reference result. Feeding it no front should leave the destination untouched, as every other operation does with an input it cannot use.

The table in Operations() holds one row per operation. Each row gives a callable, flags, an input count and a reference function, and the generic tests loop over it. Blending through ApplyMode::Apply has no row yet, so it misses those sweeps. Adding it means wrapping Apply in the row's four-argument shape (front, back, destination, colour). It takes two inputs, passes a null mask and a mix of 1, and compares against BlendReference. I pick Over as the single mode because its colour never exceeds its alpha, so unpremultiplied values stay within 0...1 and a plain pixel comparison is fair. The full sweep over every mode belongs in blend_modes.cpp, not in this table.

The back is optional to Apply, so the row carries kOptional. Once it does, the generic tests will probably also pass an invalid or missing front and expect the destination to stay as it was. Today Apply returns early only when the destination is invalid, and I am not sure what it does with a bad front. So Apply must also return at once when the front is invalid, before it dispatches to the worker, and its header comment should say so. The tests should pin down that Over with mix 1 matches BlendReference(0, a, b, 1) for valid inputs, and that an invalid front leaves the destination unchanged.